Resizing a top-level window through SetWindowPos or MoveWindow currently ignores the minimum and maximum tracking sizes that the window procedure reports. A window can shrink below its declared minimum. Sizing should respect those limits, as programs depend on them.

Today SetWindowPos sends WM_WINDOWPOSCHANGING, looks the window up again, and builds the new rect from wp.cx and wp.cy. It never asks the window for WM_GETMINMAXINFO, so a 50-pixel-wide request goes through even when the procedure says the minimum is 200. I'll add the query only for top-level windows, skipping WS_CHILD, and only when SWP_NOSIZE is not set. I'll seed MINMAXINFO with the system metrics for maximized size and minimum track size, and a max track of 0x7FFF. After the call I'll look the window up again, since the procedure might destroy it.

I'll clamp only when the window has WS_THICKFRAME or WS_CAPTION. When the minimum exceeds the maximum, I'll use the larger value as the upper bound so std::clamp stays valid. The test should install a procedure that sets ptMinTrackSize to 200×150. It should then call MoveWindow at 50×400 and check the result is 200 wide while the 400 height is left alone.